The agent test harness can only start the launcher with its standard input and output on the test's pipes. So tests cannot check what the agent writes on standard error, cannot start it with standard output already closed, and cannot adjust the child before it runs. A test needs to confirm that the reader going away, as in `tarvex --agent | head`, ends the agent quietly, with exit status 0 and nothing written on standard error.

Today `AgentProcess` takes only the option list. It keeps two pipe ends, `input_` (the write end of the child's stdin) and `output_` (the read end of its stdout). The child's stderr probably goes wherever the test runner's stderr goes, so a test cannot assert on it. The ReaderGoneWhileAWriteWaitsEndsItToo test checks only the exit status after `CloseOutput()`. If a broken pipe leaked a message, the test would still pass. I want a small options struct, defaulted so existing callers stay unchanged. It holds three settings: capture stderr on a third pipe, close stdout the way `>&-` does, and a callback run in the child once the pipes are in place, where false makes the child exit with 126. One struct with named fields is easier to extend than a row of bool parameters.

For the new `errors_` fd, I add `ErrorText(wait)`. It reads until the child closes its end or the wait runs out, so a child that never closes stderr cannot hang the test. In the implementation, stderr is duplicated only when `captureErrors` is set. Our read end has to be closed in the child, and the callback runs after the dups. The test should expect an empty string after the reader leaves.